Several game tests compare a handful of fields at once by wrapping both sides in explicitly typed std::vector literals. That is verbose, forces manual float casts, and risks narrowing mismatches. Wanted: a terse, type-agnostic way to write these multi-value checks that still shows every mismatching element on failure.

Right now the music decode test checks six entries of `player->m_MaxPattern` by building a `std::vector<int>` from the actual entries and a second `std::vector<int>` from 0, 4, 2, 0, 0, 0, each in its own set of extra parentheses so the macro parses. The same pattern appears across the menu, pause, save data, particles, level generation, script and windowed replay tests. Some of these pick `int`, `unsigned` or `float` by hand, and one casts each int argument to `float` just to mix an int field with a float one. Every site repeats the element type and the extra parentheses.

I want one shared test helper, probably in a header under tests/game that each test includes, that takes any number of arguments and yields something `EXPECT_EQ` can compare and print. It has to compare mixed literals, such as ints against floats or `true` against an int, the way the old vectors did once converted. That needs a check, since a plain tuple would compare by each element's own type. The music test only needs the call site rewritten, and its expected values stay the same.